While another process runs a batch, it holds the index update lock for the whole batch. Any other process that then reads through the index, updates it, opens the production index or starts its own batch waits with no limit, so a user's session can hang for as long as the other batch runs. The engine's rule for a lock it waits for is at most 5 seconds. Index access should follow that rule. When the time runs out, the user should get a clear lock error saying the index is busy with another user, instead of an endless wait.

Today every place that takes the index update byte on the `.cdx` calls `locks::waitLock`, which waits until the lock is had. This happens in `ReadScope`, `WriteScope`, `openProductionIndex` and `openBatch`. Its comment says it is only for the engine's short critical sections. That no longer holds, because `openBatch` keeps a write lock on `kIndexUpdate` for the whole batch. A reader or writer in another process can therefore block for as long as that batch lasts. In `openProductionIndex` the result of `waitLock` is even ignored, and `ReadScope` ignores it too.

The helper for this already exists: `locks::lockWithin` retries with growing pauses for at most a number of seconds. I give the 5-second rule one named constant, `locks::kWaitSeconds`, so all four sites share it. A single `tryLock` would fail on the briefest contention from another process's short write section, which is worse than waiting a little. Keeping `waitLock` with a comment does not fix the hang. Each site needs its own way to fail:
- `ReadScope` and `WriteScope` throw `EngineError` with `gencode::kLock`, naming the index path in the message "L'indice … e' occupato da un altro utente".
- `openBatch` throws the same error, but first releases the header lock it already holds, as it does now.
- `openProductionIndex` is part of opening, so it throws `OpenRefused` with `EBUSY`.

`ReadScope` needs care. Today it bumps `lockDepth_` inside the condition with a post-increment, before the lock is taken. If I simply add a throw, a failed attempt would leave the depth raised. Later scopes would then think the lock is already held and read without it. So I test `lockDepth_ == 0`, take the lock, and only then increment. The nested branch increments explicitly. The `held_`/`cdx_->sync(true)` behaviour stays as before. The constructor throws, so the destructor never runs for a failed scope, and nothing needs undoing. In `openProductionIndex` the throw comes before the `try` that guards `CdxFile::open`. I still need to check how the caller handles `fd` on `OpenRefused`, so the descriptor is not leaked. Elsewhere, `waitLock` stays for the header and other short sections.

Tests should hold the index write lock from a second descriptor, as a batch would. They should then check each of the following:
- A `ReadScope` and a `WriteScope` each fail with `kLock` and the busy message after roughly the bounded wait, not forever.
- `lockDepth_` is unchanged after the failure, and a later scope succeeds once the holder releases.
- Opening the production index is refused with `EBUSY`.
- A second `openBatch` fails and leaves the header lock free.
- A holder that releases within the window lets the waiter go on normally.